The startup warning about the PC's date and time formats fires on almost every ordinary Linux locale. The C locale's two-digit year, a dotted German date, a 12-hour clock or a one-digit hour all trigger it, and the advice it gives points to a Windows Control Panel. Most of these formats do no harm. The warning should appear only when the locale's date would actually be read as a wrong date, such as a year from another calendar. When it does appear, it should explain how to fix the locale on this system, both for the desktop and for the service.

Today `date_time_warning` treats the probe date 2000/12/31 and the current short time text as unsuitable if the probe date begins with "31" or "00", is shorter than 8 characters, or lacks a '/' at index 7. It also flags a time text without ':' at index 2 and any one-digit hour. That is a fixed picture of YYYY/MM/DD with HH:mm:ss. C.UTF-8 writes "12/31/00", which has '0' at index 7, so it warns. So do en_US with its 12-hour time, de_DE with dots, and any locale with a one-digit hour. The text then tells the user about Control_Panel / International_Format, which means nothing here.

What matters is whether the PC's date text can mislead the program. Its files carry their own time stamps. The one place it reads the locale's date is the time setting window, where `fill_date_time_fields` parses the PC date in the detected order. That parse falls back to the clock's date when the text has fewer than three numbers, a year below 1000, or a month or day out of range. So an unreadable text is harmless. Only a text that parses to a different date is a problem. The time part no longer matters either, because the window will take the hour, minute and second from the clock rather than the locale text, which would be wrong for "07:12:34 PM".

I could loosen the index checks instead, but that would only move the guesswork. I'd rather have the warning use the exact reading the window uses, so the two cannot disagree. I'll lift the date parsing out of `fill_date_time_fields` into `read_pc_date(text, format)` in the acquisition time setting header. It returns an optional `DateTime` with only the date fields set, or nullopt for the same cases as before. `date_time_warning` then reads the probe date with `detect_date_format` of that same text. It warns only if the result exists and is not 2000/12/31, and the message quotes the written text and the date it reads back as. The `current_time_text` and `one_digit_hour` parameters go away, and `run_startup` no longer builds them. NWR (`no_version_warning`) still suppresses the warning. The service mode block that appends the machine date/time is untouched.

Going through the edge cases: "12/31/00" has a two-digit year, so it reads as nothing and gets no warning. "31.12.2000" is detected as DD/MM/YYYY, reads right, and gets no warning. "2000-12-31" presumably detects as YYYY/MM/DD and reads right. A Buddhist-style year such as "31/12/2500" reads as 2500/12/31 and warns. The new text recommends LC_TIME=C.UTF-8, or en_DK.UTF-8 for YYYY-MM-DD. It says where to set it (~/.profile, /etc/default/locale, or Environment= through systemctl edit for the service), and that NWR= 1 turns the warning off. I should check that the header comment for `date_time_warning` is updated to match.

The startup test should run a table of date and time patterns through `run_startup`. It should expect no warning for %m/%d/%y, %m/%d/%Y with %I:%M:%S %p, %d.%m.%Y, and %Y-%m-%d with a one-digit hour. For %d/%m/25%y it should expect exactly one warning, starting with the "writes 2000/12/31 as" sentence and mentioning LC_TIME=C.UTF-8. The detection assertions and the warnings-off and service-mode part should stay.